The test suite carries tests that add little: one pins the reported system version to at least a fixed minimum, another only checks that registering as an appearance client returns no error. They are meant to go, in this file and in several others, so the suite covers behaviour worth guarding.

Today this file runs ReportsSystemTenFourOrLater, which asks Gestalt for gestaltSystemVersion, expects noErr and a value of at least 0x1040. It also runs RegisteringAlwaysSucceeds, which only expects RegisterAppearanceClient() to return noErr. Both pin what are probably fixed answers, so they are unlikely to catch a real regression. They also tie the suite to a particular version floor. I could loosen the version check or fold it into another test, but that keeps an assertion with the same low value, so I drop both tests outright.

UnknownAndFailingSelectors and the ExitToShell death test stay as they are. The remaining Gestalt test still uses gestalt::remove, so the namespace alias at the top is still needed. The same pruning happens elsewhere: the pointer-growth, resource-info, Pascal/C string copy, crash-switch fault-injection and window-list tests go too. After that I need to check whether any helpers those tests used are now unused. Nothing new needs testing; the remaining tests must still build and pass.